Saving the chart's export through Qt's own save dialog does not always write the name the user typed. A name with double quotes in it, such as -x "q" ..., is read by the dialog as a list of names, so the export can land under another name or in another place. Whatever is typed should become exactly that file, in the folder the dialog shows. The dialog should also open where the user last saved an export. Separately, screen readers should read the chart's figures exactly as they are shown, and every focusable control should have a name they can announce.

The chart tests today expect the suggested save path to be the data folder joined with a default name such as B.csv or A.png. Once the dialog remembers the last folder written into, that full-path comparison stops holding. What still matters is the default file name. So in those places I compare only QFileInfo(...).fileName() and leave the choice of folder to the new behaviour.

The quoting bug lives inside the real QFileDialog. In a save dialog, text with double quotes in the file name edit is split as a quoted list. Something like -x "q" ... can come back as q, which may be resolved against the working directory and not the folder on screen. I probably need to take the file name the user typed as literal text and join it to the dialog's current directory, not trust the dialog's parsed selection. I still need to look at how the save helper behind saveFileName builds its result. The seam-based SaveAnswer tests cannot catch this, because they skip the dialog altogether. That is why the test has to drive Qt's own dialog.

To do that, the test first exports once through SaveAnswer into an out subfolder, which also sets the remembered folder. It then copies the current seams, sets saveFileName to nullptr so the real dialog is used, and installs that with a SeamsScope. A zero-delay QTimer waits for QApplication::activeModalWidget(), types the awkward name into the fileNameEdit line edit as a user would, and presses Return. This needs the QTimer include. The name is meant to be hostile in several ways at once: a leading dash, embedded quotes, spaces, and a trailing run of dots that could be trimmed or taken for an extension. No .csv should be appended, since the user typed the name in full.

The test then pins down several things. The out folder holds exactly two files, -x "q" ... and first.csv, which proves the dialog opened in the remembered folder and wrote nothing beside them. Both files have the same bytes, because the same item was exported. No q.csv appears in the working directory, which is the misreading I most expect.

The accessibility checks change too. The old rule accepted a control if it had an accessibleName, or if it was a QPushButton with text. That hand-made rule misses other ways Qt derives a name, such as a tool button's text or a buddy label, and it can pass a control that still has no spoken name. Asking QAccessible::queryAccessibleInterface(child) for QAccessible::Name tests what a screen reader actually gets. I also add a check that the lblFigures label's accessible name equals figures(). If the label's accessible name is set apart from its text, it must be kept in step whenever the figures update, which I still need to check in the window code.

Other tests that compare suggestedPath against the data folder, such as the progress CSV test, need the same file-name-only comparison. I also want to confirm that the remembered folder is kept per user and does not leak between tests, since each TestEnv starts fresh. The first export in the new test depends on that to set the folder explicitly.